When the capture program is stopped by Ctrl+C, a hang-up or a kill, it removes the partial output and then exits normally with status 128 plus the signal number. A parent that looks at how the child ended, such as a shell loop or a build tool, sees an ordinary exit, not death by the signal, and may carry on when it should stop. Stopping should end the process by the signal itself, on every way out of the program, once the clean-up is done. The long main routine of the capture program should also become easier to follow.

Today `stopped` prints the "stopped" line, removes what was made through `media_abort`, and returns `128 + stop_requested()`. That number copies the shell's convention, but it is still a normal return from `cap_main`. Anything waiting on the process sees an exit code, not a signal. Bash, for example, stops a loop on Ctrl+C only when the child really died of SIGINT. The other ways out have their own gap. The failure paths return a plain 1 and success returns 0, so a request that arrives after the last `stop_requested()` check, during `cap_scene_start` or the error handling, is dropped without a trace.

The signal module already has what I need. `stop_exit(status)` flushes standard output and, if a request came in, restores the actions that were there before `stop_catch` and raises the signal again. Where the earlier action was to ignore the signal it uses the default action, and on Windows it ends the process the way Ctrl+C does. It returns `status` when no request came, and 128 plus the signal only when the restored action lets the process live on. So I route every return after `stop_catch` through it: `stopped` returns `stop_exit(1)`, the three failure returns become `stop_exit(1)`, and success becomes `stop_exit(0)`. Raising the signal myself with `raise` would lose the ignore-to-default handling and the Windows case, and I would be writing that logic twice.

While I am in `cap_main` I also want it shorter, because every new return means reading through a hundred lines of sound and video handling. I pull the pieces out into one anonymous namespace. `target_of` works out the media kind and the size, with 1920x1080 for MP4 and the render size otherwise. `frames_asked` reads --frames or --seconds and trims the count to the key script's first quit key. `sound_pass` does the music start, the "tune could not be read" check, opening the audio, and the mixing loop that measures one play. `video_pass` composes the frames with the progress line. The old `} // namespace` followed straight by `namespace {` goes away, since the two namespaces it separates become one.

The rewrite has to keep the old behaviour exactly. A PNG with a frame count asked for skips mixing entirely. A PNG without one still mixes, but only to measure the length, and writes no audio. Hitting `longest` reports that the tune plays for more than an hour. Otherwise the frame count becomes `i + 1`. On a stop, `sound_pass` returns false, and `cap_main` still calls `cap_music_stop` and then checks `stop_requested()` before its own error print. So a stop still goes through `stopped` and not through the failure message. Printing `out.error` only when it is non-empty moves inside the `!ok` branch, which changes nothing.

For video, `video_pass` returns `ok && !stop_requested() && media_finish(out)`, which matches the old two steps. A stop still skips finishing, so `stopped` can remove the partial file. `plat_keep_on_broken_pipe` stays as it is, so ffmpeg leaving the pipe is still a failed write reported in one line. I add a comment before `stop_catch` saying why it is there.

A test should start a capture, send SIGINT and then SIGTERM part-way, and check three things. The wait status must show death by that signal, the partial output must be gone, and the "removed" line must be printed. Run normally, the exit status is still 0, and a bad path is still 2 or 1. Length cases should give the same frame counts as before: --frames, --seconds, a key script that quits early, a PNG with and without a count, and the over-an-hour error.